When an options file or environment file cannot be fully written, for example because the disk is full, the failure goes unnoticed. The result is a silently truncated file. Write failures should be reported, and callers should learn that the file is incomplete so they can act on it.

Right now `write_options` closes its own output file without checking anything. `write_environ` writes every NAME=value line and then calls `fclose`, also returning nothing. On a full disk the buffered data often fails only at flush or close time, so neither the stream's error flag nor `fclose`'s result is ever looked at.

In `write_options` I'll check `ferror` and then `fclose` when the output is a file of our own. On failure it prints the existing "can't write %s file %s" message, which the header comment should now say covers write failures too. When the output is the caller's `f`, it keeps just flushing.

`write_environ` has to become `bool` and return false when either check fails. Both checks must run even if the first one fails, so the file is always closed.

Each caller of `write_environ` needs a look. The solve's auxiliary `env_file` should report and bail out. `run1` should say "can't write" instead of "can't open" and probably remove the incomplete file.

Tests should use a full device such as /dev/full. They should check that the message appears, that the false return comes back, and that the file is still closed.